Message boxes and common dialogs (message, question, choice, input, open file, folder, colour, font, printer) are not reliably tied to the window they are opened from. If that window is unloaded, or destroyed when the program forcibly releases every window, while a box is up, the box can stay open or be left dangling. Something may then read or delete it after it is gone. The wanted behaviour: the box closes with its window, the caller gets "cancelled" and carries on. Separately, a box opened with no owning window at all should be a plain window. As a dialog with no owner, the window system keeps it above the program's hidden leader.

Today the test of the box's owner checks only which window becomes the transient parent: the active window of the program, or the main window when none is active, or nothing at all. It never looks at the window type. When no owner is found, the box is still created as a Qt::Dialog. On some window systems an ownerless dialog is kept above the program's hidden leader window, which is wrong for something that should stand alone. So the owner lambda should also record dialog->windowType(). The test should then require Qt::Dialog in the two owned cases and Qt::Window when the owner is null. The host code that builds the boxes has to pick that type, and it still needs a look to see where the parent is chosen.

The bigger gap is lifetime. A box runs its own event loop inside MsgBox, ChoiceBox, InputBox, GetOpenFileName and the others. If the owning window goes away during that loop, two things can go wrong. The box may stay open with no owner. Or, if the box was parented and the owner is deleted, it is destroyed under the caller's feet, and the caller then reads its result or deletes it again. The wanted contract is that the box belongs to the window it comes from and goes with it, in both ways the window can go. On an unload, the box is rejected at once. On a destroy, which in the test is FormBase::unloadAll, the box is taken along by parent ownership. Either way the wrapper has to notice and return the cancel answer, without touching a dangling pointer. That probably means guarding the box with a QPointer in the host and treating a vanished box as cancelled.

I prefer tying the box to its parent widget and reacting to the unload over having each form close its boxes by hand. The parent relationship already exists for positioning. Every kind of box goes through the same host, so one rule covers all ten. Reusing the main-window fallback alone would not help, because the point is the specific window the box came from.

For the test I add a small form, DialogsOwnerWindow, a top-level Form named "DialogsOwner", as the owner. The test is data-driven over each ask paired with "unloaded" and "destroyed", each ask returning true when the answer is the cancel one: OK for a plain message, Cancel for Yes/No/Cancel, No for Yes/No, index 2 for the choice, an empty string for input, and false for the open, folder, colour, font and printer dialogs, with an empty path or folder for the open and folder dialogs. It swaps the scripted DialogHost for the real one. A zero-interval QTimer waits until activeModalWidget is a visible QDialog, and checks that its parent widget's window is the owner. It then unloads or destroys the owner and records whether the box closed at once. If the box is left open, the test rejects it itself so the run does not hang. For the QTest::addColumn of std::function<bool()>, that type needs Q_DECLARE_METATYPE.

Afterwards the test should pin down these points: the call reports cancelled, the box closed at once, the owner is no longer loaded, and after posted DeferredDelete events are sent the QPointer is null. No QDialog top-level is still visible, and the failure names its class.

Other callers need the same guarantees. The options window's OK path, whose message about an unwritable store must stop "OK" when the window goes, is one. The start-up and user-choice windows are another: they are shown with no prior window and must themselves be plain ownerless windows. Those get their own tests elsewhere.